After opening a file the window title stays stale, and so it does after saving. Saving can also quietly change the image to its saved form without the rest of the program hearing about it. The title should be right after open and save, and views should stay consistent with the saved image.

Today OpenFile assigns the loaded image, adopts it, marks the document saved and tells the host about a new document. It never refreshes the title, so any title that shows the file name or the unsaved state lags behind. SaveFile is worse. It assigns the prepared, saved form into document_.Current() and marks it saved. If preparing changed the image, nothing is told that the current image moved, and the title is also not refreshed. I add UpdateTitle() right after MarkSaved() in both paths, so the title shows the new saved state.

For save, I compare prepared with the current image before the assignment. Only when they differ do I call host_.ImageReplaced(ImageChange::kRefit). That way a plain save does not needlessly reset views or history, and a refit becomes the history's present without an undo step of its own. The kNewDocument path stays as it is for open. A test should check that a save which refits sends exactly one kRefit and adds no undo step, and that a save which changes nothing sends none. The separate memory benchmark probably calls ImageReplaced(kNewDocument) itself to start from a fresh history.